When a failure is injected into a part, the report says who started it only by the innermost message or block, with the app's code and the host's commands around it. When native code calls back into the app's code, for example a table's dequeue running a template's prepareForReuse, the part is not told by that native frame. Work posted to run later on the main queue also loses where it was posted. I want each part told by a stable, readable name for the native frame that called the app's code, and queued work told by where it was posted. I also want those names listable from the sources, so a test can check that every place is reached by a journey or excused in the docs.

Right now a place is a message, a block, the app's code, a host command, the main queue, the launch or the termination. The report text comes from `starter`. It describes the innermost place below the part's own and then appends ", within …" for every place further out that is not a message. So a part is told by whatever selector or block happens to be innermost. That text changes whenever the internal call path changes, and it names no native frame that calls the app's code. Nothing ties it to a fixed list of places a journey could be checked against. Work queued on the main queue runs under a plain "the main queue" entry, so the report loses where the work came from.

I want native frames to name themselves while they call the app's code, as a scope object like `PlaceScope`. Its constructor takes only a string literal, through a `const char (&)[N]` template. That makes each name a literal at a single call, which a script can read straight from the sources to build the list of places. The name may hold neither " (" nor ", within". The report's new form is "NAMED (THROUGH < …), within …", and the test splits it on exactly those markers to get the named place and the messages in between. A second kind of scope marks the app's own call of a method, in `invoke` and `invokeDirectly` just before the call. It acts as a barrier: the search for a teller stops there, so a part started inside that method's native code is never told by a native place around the app's code. A third kind, `posted`, makes queued work run under "the main queue, posted by …".

For posted work, I wrap a `std::function` at the moment it is posted. The wrapper captures the named place there, from a new `detail::namedPlaceHere`, and when it runs it opens a posted scope around the work. It is a template over the argument types so completions with arguments fit. It forwards the arguments, which is why `<functional>`, `<utility>` and `<cstddef>` (for `std::size_t` in the literal template) are needed.

A few edge cases. While the switch is off, nothing may be pushed and the cost should stay one flag load, so every scope checks `isOn()` first, and the wrapper hands back the work unchanged. An empty function is returned as is, and does not get wrapped into something that fails on call. Building the name can throw because it allocates; if it does, the work is returned unwrapped rather than letting posting fail. `describe` needs cases for the three new kinds. `starter` becomes a teller search that collects the messages and blocks it passes. Outer messages and app calls drop out of the "within" text, and so does the main queue right after a posted task, since the task already says it. On the test side, `innermostPlace` now cuts at " (" as well, a new `throughOf` takes the part in between, and the selector check reads from the through-part.

The test should pin down the text of a part under a native place, with and without messages between. It should check that an app call hides an outer native place, that posted work reports its origin, and that disabled injection leaves work untouched. It should also compare the script's list of names against the journeys' reached places and the docs table of places no journey reaches.